Reading a reference base today only reports a bare outcome, and every caller has to turn it into the right user messages itself. In particular, the path that could not be opened and the follow-up "corrupt base" warning have to be rebuilt at each call site. The reader should report its own result, including the messages and the failed path, so every caller tells the user the same thing.

Today ReadReferenceBase fills a BaseReadResult with an outcome, a line and a number, and hands over the model only when the outcome is Read. LoadBase in the main frame then switches on that outcome to show the messages. CannotOpen gets "Impossibile aprire" plus the path with an exclamation icon. NotABase and OtherCompany get their text with a stop icon and then fall through to the corrupt-base message. Corrupt gets only that message. Other readers and writers, such as the IVU export and reading, now carry their own notices through Tell, Fail and Succeed, and the base reader should do the same so LoadBase can simply call ui::ShowOutcome.

So on an open failure I record failedPath and tell the open message with the "Acquisizione base dati orari" caption. After reading, I switch on the outcome. Read hands over the model and succeeds. NotABase and OtherCompany tell their stop messages. CannotOpen and Corrupt add nothing there. Any result that is not ok then fails with kCorruptBaseText and the path, which keeps the old fallthrough order.

One case needs a check. CannotOpen returns early, before the corrupt-base message, which matches the old behaviour. A test should check, for each outcome, the exact sequence of notices and that the model is set only on Read.